The code that cuts a polygon by a plane exists twice in this file: once in create_surf_from_base, which keeps both the front and back pieces, and once in keep_behind, which keeps only the back piece. The copies are nearly line for line the same, so any fix to the epsilon rules, the crossing point or the point limit has to be made twice and can easily drift. I want one shared cut that both callers use. Their results must stay exactly as they are now, including when a cut needs too many points.

Both functions do the same two things today. First they measure each of the polygon's points against the plane through the plane surface's first point, along its norm. Then they walk the edges. A point with a distance greater than -ON_PLANE_EPSILON goes to the back, and any other point goes to the front. When an edge runs clearly from one side past ON_PLANE_EPSILON to the other, its crossing point goes to both sides. The walk stops as soon as either side has more than MAX_POINTS points. The only real difference is what happens to the front side. create_surf_from_base collects its points into a point_list. keep_behind only increments an int, because fixbrush throws the front piece away. The two functions also wrap to the first point differently: one uses (i + 1) % count and the other uses i + 1 == count ? 0 : i + 1. These agree whenever the loop body runs, since it only runs when count is above zero.

I plan to pull the measuring into one small helper and the walk into another. The walk helper reports whether the cut fit within MAX_POINTS. I will template the walk on the type of the front side. That way keep_behind can pass a sink that only counts, and create_surf_from_base passes a real point_list. The counter needs the same add call and an n member, so the overflow check reads the same for both. I considered passing a throwaway point_list from keep_behind instead. That would also work, but the function says plainly that it avoids building the front piece. A counter keeps that intent and costs nothing. A runtime flag inside one loop would put a branch on every point and make the code harder to read than a template does.

keep_behind still has to check whether the plane reaches the polygon at all before it cuts anything. The current code folds that check into its measuring loop. I will move it to a separate pass over dist after the measuring helper runs. It keeps the form !(dist[i] > -ON_PLANE_EPSILON), so a distance that is not a number still counts as in front, and I keep the comment that explains this. For the classification itself, a NaN distance fails d1 > -ON_PLANE_EPSILON in the shared walk just as it does now, so it still goes to the front.

The overflow behaviour has to stay exactly as it is. create_surf_from_base returns 0 when the cut does not fit. keep_behind returns without storing anything, which leaves f as it was. With the helper returning false, keep_behind calls store_points only on success, and the outcome is the same. When count is zero, neither loop runs, the cut succeeds with an empty back side, and create_surf_from_base stores it and then returns 1 as before. The crossing point still falls back to t = 0 when the denominator is within PARALLEL_EPSILON.

Nothing outside these two functions should need to change, because their signatures stay the same. The helpers belong above store_points, where point_list is already defined. The file probably needs no new include for std::fabs, since the existing code already calls it.

A test should run both entry points on the same inputs and confirm the outputs do not change. The cases to cover are a polygon cut cleanly in two, a point lying within ON_PLANE_EPSILON of the plane, a polygon entirely behind the plane, a polygon with a NaN coordinate, and an empty polygon. One more case should push a side past MAX_POINTS: there create_surf_from_base must return 0, and keep_behind must leave f's points and count unchanged.